When a single-frame GIF is set as the background, it is treated as an animation and converted into a one-frame video, which the player then keeps redrawing for ever. A GIF that holds one picture should be shown as an ordinary still image.

Today media_set_source picks the media kind from media_kind_of(path) alone, which probably looks only at the file's name or type. Every GIF therefore comes out as MEDIA_GIF and goes down the conversion path. For a GIF with one frame, that produces a one-frame video that the player loops forever, redrawing the same picture and wasting effort. The fix is to count the frames and call such a GIF MEDIA_STILL before any of the existing logic runs. That way the unknown-kind check sees the corrected kind. I prefer doing this here rather than teaching the transcoder to skip single-frame input, because then the still path handles the file the same way it handles any other image.

I need a probe_gif_frames helper in probe.h. Only a result of exactly 1 should change the kind. Any other result, including whatever the helper returns when the file cannot be read or parsed, keeps MEDIA_GIF and the current behaviour, so a broken probe never turns a real animation into a still. A test should set a one-frame GIF and check that it takes the still path without conversion. It should also check that a multi-frame GIF is still converted, and that an unreadable GIF still falls back to the GIF path.